A report template file can declare XML entities in its DTD, and the reader expands them as it goes. A small file that nests or repeats entities can exhaust memory before any size or count check runs. Loading such a template should fail at once with a clear message, and no memory should be spent expanding it.

Today read() calls xml_.readNextStartElement() to reach the root element. That silently skips the prolog, including any DOCTYPE, so entity declarations are accepted. Every later use of an entity repeats its replacement text. Whatever limits the reader applies to the template come too late, because the expansion has already happened. Report templates have no legitimate use for entities, so the simplest rule is to refuse any DTD that declares one.

To do that, I step token by token up to the first start element myself. When the token is a DTD and entityDeclarations() is non-empty, I throw a ReadError that says entities may not be defined in the file. A DTD that declares no entities still passes, and so do comments and processing instructions. Reaching the end without finding a start element returns false, which keeps the existing "no <report> element" path. A test should load a small entity-bomb template and expect this error. It should also load a plain template with a bare DOCTYPE and expect it to still read.